On the file type and name settings screen, a press on the attachment (file) list does nothing when the chosen kind has no file yet. A half-begun addition stays open and its boxes keep their contents. Such a press should end adding a file and empty the attachment boxes. If something is typed, the screen should ask first, as it does for any other show.

Today the third grid's follower only fires for a press or a key that chooses a row, and it then runs ShowAttachment(r) inside Guarded(attachBox_). When the kind has no file, a press on the list reaches no line, so nothing runs. The screen stays in add mode with whatever the boxes held. The record class now takes a screen click for exactly that case through SetPressOnNoLine. I am wiring it the way the sibling screens do: ShowAttachment(0) run under the same Guarded(attachBox_) wrapper, so a failure lands in the attachment's error box like a normal show.

I pass dropsTyped as true, because emptying the boxes replaces what is typed. So while anything is typed the record asks first, and 取消 leaves the press doing nothing. I am assuming ShowAttachment(0) is the path that ends add mode and clears the boxes. That still needs a look. A test should cover four things. A press on the empty file list clears the boxes and ends adding. It asks first when text is typed. Cancelling keeps the typing. A double click's second press does not run the click again.